Edits made in an editor page that is not the active one never get an automatic recovery copy, so a crash can lose work in background documents. Every open document's changes should be captured for recovery, whichever page happens to be current.

Page notifications come in through the Notify override. It returns early unless the sending page is gCurrentEditor, and then dispatches on the message text. A "TriggerAutoRecovery" request from a background page therefore gets dropped, just like status-position updates. Dropping those updates is right for status-bar work, but wrong for recovery, which is per document. The main window now owns an RRecoveryManager that can be reached through RecoveryManager(). So I handle "TriggerAutoRecovery" before the current-editor filter and pass page->GetFile() to TriggerAutoRecovery.

I could loosen the filter as a whole, but that would let background pages change the status bar. A targeted check is narrower. Edge cases: no main window, a null page, or the manager not yet created (or already destroyed). With no main window or no manager I return quietly without forwarding anything, but a null page falls through to the usual filter and dispatch. A test should show that an edit on a non-current page triggers recovery for that page's file, and that its status messages are still ignored.